A test script cannot get past a form that opens a Windows open or save file dialog. Script authors need a way to say ahead of time which path the next dialog returns, or that the user cancels it. That way, save-as and open flows can be driven and checked end to end.

RunDesktopCommand dispatches script verbs. It already has `answer`, which queues a reply for a message box the next line will raise, but nothing feeds the file dialogs. The machine is getting a FileDialogs service next to the clipboard and shell, reached through win::CurrentMachine(). So I'll add a `file-dialog` verb that queues into that service in the same write-before-the-trigger style. I won't bend `answer`, because message-box answers are a fixed set of button names and a path is a different kind of reply.

The verb has exactly two forms. `file-dialog answer "C:\path"` is three words and calls QueueChoice. `file-dialog cancel` is two words and calls QueueCancel. Any other shape, such as a missing path or a trailing extra word, throws one ScriptError that names both usages. Replies are consumed in order, so a test should queue a choice and then a cancel, and check that the first dialog gets the path. The path should have the default extension appended and be logged as "file-dialog: chose". The second dialog should cancel, and a third dialog should also end up cancelled. Tests should also cover both malformed lines.